Removing many adjacent columns from a TExStringGrid, for example through RemoveUnSelectedCols on a wide grid, is slow. The time grows with the number of columns removed times the number of columns after them. The removal should cost roughly one shift of the later columns, not one per column removed. The result must not change: the same cells, hidden marks, widths, editor and current positions, fixed columns and stretching. The removal must still stop where it stops today, keeping the last shown column. This matters for heads and grids with thousands of columns, where removals now stall.

RemoveCols today loops once per column. Each pass frees that column's cell properties and deletes it from Data(). It deletes one cell from every grid item, tells FHiddenCols about the one removal, and, if the column was shown, calls TDrawGrid::DeleteColumn at its display index. Every one of these steps moves everything after the column: cells, hidden entries, widths and tab stops. Removing k columns from a grid of n columns therefore costs about k·n. The loop also breaks when the column is shown and ColCount() is at most 1, so the last shown column survives.

The lower layers now have bulk forms: TGridCells::DeleteColumns, TCustomGrid::DeleteColumns with DeletableColumns, and TStringGrid::DeleteColumns. So I want RemoveCols to take the columns in as few steps as possible. THiddenColumns::Removed gets a count. It erases the entries in [ACol, ACol+Count) with one lower_bound pair and lowers the later entries once. I compute the end in long long so a large Count cannot overflow. A RemoveColsAtOnce helper then does, for a span, what one pass did for one column. It frees the properties of the whole rectangle, deletes the span from Data() and from each grid item, and removes the hidden marks. It calls TDrawGrid::DeleteColumns for the shown columns only, and skips that call when the span holds only hidden columns.

The harder part is making a bulk step equal to its one-at-a-time sequence. Removing columns one at a time has three side effects. The removal stops at the last shown column. The fixed columns are probably lowered once no more than them are left. A stretching column size re-stretches after each deletion. Rather than copying all that into the bulk path, a ColumnsAtOnce helper decides the step size. A bulk step may remove at most ColCount() - FixedCols - 2 shown columns, so the fixed columns plus two shown ones remain. When that bound is below 1, or when the grid stretches (Stretch with a parent and not loading), it falls back to one column per step. Such a step returns 0 exactly where the old loop would have broken. Only a few steps near the end, and every step of a stretching grid, stay slow.

When the span's shown columns fit within the bound, the whole span goes at once. Otherwise the step runs up to the real index of display column d + most, so the hidden columns before that point go with it. That cut depends on DisplColIndex and RealColIndex mapping correctly around hidden runs. It also needs DisplColIndex at ColIndex + n, which can equal TotalColCount(), to give the count of shown columns. I still need to check that it does.

RemoveCols keeps CloseEditorBeforeRowsMove, CellControlsMoved and the DoCellsChanged rectangle from ColIndex to ColIndex + CCount as they are. Only the loop changes: it subtracts each step's count until nothing is left, the step returns 0, or ColIndex passes TotalColCount(). The declarations of the two helpers go next to RemoveRowsAtOnce, which follows the same pattern for rows.

A test should pin the visible outcome. After RemoveUnSelectedCols on a loaded head, only the fixed columns and the chosen one remain. Every head cell in them keeps its text, and no row holds a cell past them. This replaces the current per-column check for that operation. Beyond that, I want cases with hidden columns inside and at the edge of the span, a span reaching the last column, a stretching grid, and a removal that would otherwise take the last shown column.